Opening a large signal file is painfully slow, and the window freezes while it happens. The worst case is an .ir file with a long raw signal spread over thousands of data lines. There is no progress window and no way to back out. I want big files to load quickly, with a progress window that appears only when a read actually takes a while, and a Cancel that leaves the remote, the keys and the tables exactly as they were. While in there, the reader should also refuse a duty_cycle that is not a fraction between 0 and 1, and a signal name containing a NUL character.

Right now `parseIrFile` splits the whole text into a `QStringList` and copies every trimmed line, key and value into new strings. Each block keeps its fields in a `QHash<QString, QString>`. A repeated `data` key is handled by rebuilding the slot as the old value plus a space plus the new one. For a signal written over thousands of data lines, that is a fresh copy of an ever-growing string on every line, so the cost grows quadratically. After that the joined data is split again into a `QStringList`, each word is checked with `toInt`, and the strings go to `rawSignal`, which parses them a second time. `parseDurationList` has the same kind of waste: a regex removes the comments, a second regex splits the text, and the resulting strings are passed through `rawSignal` again. Finally, `read` opens a `QFile`, checks its size, calls `readAll` and checks for a read error. Nothing reports progress and nothing can be cancelled.

The text lives for the whole of `parseIrFile`, so a `Block` can hold `QStringView`s into it instead of copies. I'll give it named view members for the fields it actually uses, and keep the data lines as a list of views that is walked once and never joined. I could join the data list once at the end, but that still copies the full signal, and tokenising each line in turn costs nothing extra. A field written twice still keeps its last value, just as the hash did. Keys the reader doesn't use are simply dropped. `fieldValue` also moves to a view and stops as soon as it meets a fifth byte.

Building `ircodec::Durations` directly means I no longer call `rawSignal`. I have to reproduce the error order `send` gives for "raw:FREQ_HZ:D1,...". First comes any word that isn't a number, then the carrier range against `kMaxCarrierHz`, then the first out-of-range duration against `kMaxDurationUs`, quoted as written. To do that I remember the first offending word of each kind while scanning, and report them only after the scan. I need to check again that `rawSignal` really checks in that order. `parseDurationList` gets the same treatment. A hand-written splitter on ASCII white space, ',' and ';' replaces the regexes, and each line is cut at '#'. The out-of-range word is kept without its sign. Each value is clamped before it is stored, so the conversion to int cannot overflow. A "frequency" or "carrier" word with nothing after it must still fail with `needsHz`, so I check for a pending carrier word after the loop.

There are two new checks. A duty_cycle that doesn't parse, or isn't between 0 and 1, is refused. I'll write the test as a negation of the in-range condition so NaN is refused too. A block whose name holds a NUL is skipped with its own message instead of reaching the keys, since such a name probably can't be carried further.

For the freeze, `read` takes an optional progress object and reads through a shared whole-file reader that reports progress. That reader's status separates "cannot open", "too large" and "cancelled". On cancel I return nullopt with an empty error, so callers can tell a cancel from a failure and show nothing. `smallfile::read` gets the same parameter. The sharing reader's `readIr` moves to views as well and takes the durations out by move. The window needs to run the read, and probably the conversion, on a worker thread, with a progress dialog that shows only for slow reads.

Tests should cover these points:
- A slow file shows the progress window; a fast one never does.
- Cancelling changes no keys, tables or remote writes and shows nothing further.
- Conversion runs off the window's thread.
- A signal over many data lines parses to the same durations as before.
- The raw and duration-list errors keep their order and their quoted words.
- A trailing "frequency" word still asks for Hz.
- Bad duty cycles and NUL names are skipped with their messages.